The file button on the editor does nothing when clicked. It should open a menu with saving the preset, going to the preset folder, the user manual and the Tarvin website. Editor tests must still run without real menus or starting anything on the desktop, and closing the editor while the menu is open must not act on a dead editor.

Today the test support's TestWorld gives the editor temporary folders and a scripted FakeMenuPresenter, but it passes nullptr as the third member of EditorEnvironment, the shell launcher. Once the file button opens folders and web addresses through the editor's shell, a test that picks "Go to Preset Folder..." or the website item would reach the real default launcher and open things on the machine running the tests. So the test world needs its own launcher. I'm adding a FakeShell that derives from ShellLauncher, overrides start to record the target in a StringArray and return true, and I'm passing its address in environment(). Recording the target string rather than mocking openFolder and openWebAddress lets those helpers keep their real logic. Only the primitive that starts something gets faked, so tests can check exactly what would have been opened.

The lifetime test now also drives fileButton_. It answers the website item while the menu is open and resets the editor inside the nested loop. The file button opens its menu on release rather than on press, so the test sends mouseUp only if the button still exists. It then expects shell.started to be empty, which pins down that a deleted editor opens nothing.